The test that checks damaged native files, where non-UTF-8 bytes become U+FFFD, builds its input inline as a long escaped C++ string and writes it to a temp directory. That string is hard to read and maintain. The input should live as checked-in test data alongside the other CLI fixtures.

InvalidUtf8InTextsBecomesReplacementCharacters builds a small lap file in code. It has a class name with a stray 0xff, a runner name ending in 0xff 0xfe, and a club that is a lone 0xc3 lead byte. It writes the file with qxtest::WriteFile into a directory from MakeTempDir, then hands the path to ReportJson. The escaping, including the split literal that stops "\xff21" from reading as one hex escape, hides what is being tested. Other tests are moving the same way: long-texts.lxm for the grid test, and the web test already loads tricky.lxm under the web data.

I'll store those exact bytes in damaged-utf8.lxm under the CLI test data and load it through QX_TEST_DATA. The bytes have to match exactly. The file must be saved raw, with no editor or git re-encoding, and a line-ending or text filter could change the invalid bytes. The assertions stay the same: the data set name is "M\uFFFD21", the runner name is "Ab\uFFFD\uFFFD", and the club is "\uFFFD". The build probably needs a look to confirm the data directory is reachable.